The reading links in the main window's test panel (pH and the others) do nothing when clicked. Clicking one should open the chart window for that reading over the tests currently listed for the selected body. The window's caption should name the body and its volume, and the chart should carry the reading's name as its title. Users expect these links to chart their measurements over time, so today they look clickable but are dead.

Right now ChartClick finds the sending QLabel and then stops; the only thing there is a comment saying the chart form comes with its own unit. The chart form and its ShowChart entry point exist in fChart.h, so I include that header and call ShowChart. I pass testList_, which is the list of tests already shown for the selected body. I pass the link's "Tag" property as the reading index. For the caption I join lBody and lVolume with ", ", and the link text becomes the chart title. I use the label's own text rather than a lookup table so the title always matches what the user clicked. A test clicks Label8 with a modal watcher. It checks that the caption is "Spa/Hot Tub, 2200.00 Liter" and that the TfmChart title is "pH".

While I'm in this file, RefreshBodies builds a new QIcon from BodyPicture(picture) for every item on every refresh. I build the icons once in FormCreate, one per kind up to kBodyPictureCount, and keep them in a QList<QIcon> bodyimages member in the header, indexed by kind. RefreshBodies then reads bodyimages.value(picture). Using value() means an out-of-range picture index gives an empty icon instead of undefined access. The header also needs QIcon and QList includes. The existing test for the body list icons should still pass, and it is worth checking that the number of images matches the number of kinds.